A test that closes the editor through the host leaves the close request standing. Every later test in the same process then sees each wait or dialog end at once, cancelled, and fails or behaves oddly. Each test should start with no close pending, as a new process would.

ResetLoadState exists so that each test starts with what a fresh process has at load: it clears the tool table, g_SeverPath and g_ProgDir. It does not touch the close request. A test that closes the editor through the host sets that request, which lives in the winsys layer and outlasts the test. Later tests run in the same process, so their waits and dialogs return immediately as cancelled. I will call winsys::ClearCloseRequest from nested_runs.h at the top of ResetLoadState. That reset runs before the editor reads its load state, and it is already the shared place for process-wide leftovers. That is better than having each closing test clean up after itself, because a test that fails partway would skip its own cleanup.

I still need to check that ClearCloseRequest is a plain reset with no side effects when no close is pending. I also need to confirm that nothing during setup depends on a request carried over from an earlier test. A test should close the editor through the host, then run a wait or open a dialog in the next test, and check that it is not cancelled at once.